PostgreSQL connections cannot yet be fully tested. Tests cannot watch what a connection sends to the server, for example to check that a successful execute costs one round trip. Nor can they exercise the path a connection takes for an older server, such as PostgreSQL 12, without running one.

A separate problem: when a connection URI's password contains "@" or "/", libpq reads part of that password as the host or port. Messages must then not name the host or port.

Today `ServerTarget` carries only its keyword pairs and the set/value/add helpers. `Connection` exposes its raw handle only for SQLite, through `sqlite_handle`. I want a matching `server_handle` that returns the libpq connection, or nullptr on another engine. A test can then attach `PQtrace` and count ReadyForQuery messages. I forward-declare `pg_conn` next to `sqlite3`, so the header does not pull in libpq-fe.h. Tests that need libpq include it themselves.

Two facts belong on the target, because `open_server` builds the connection from it. The first is `server_version`: when it is above 0, the connection takes the server to be that version (in PQserverVersion's form, 120000 meaning 12), and 0 means the server's real version. The test for how a save's transaction ends can then rerun its cases on the older server's road. The second is `host_may_hold_password`. `add` sets it when the text is a URI and an "@" or "/" splits what looks like a password holding a ":". The connection code still has to honour this flag and leave the host and port out of every error text. Tests should pin the round-trip count, both version roads, and failure messages for such URIs.